The command-line client gives no view of the operator's programmable keys, and no way to press one. For testing the key panel without the graphical phone, I want to list my own keys with their icon and text, optionally in the hotel view, watch lamp and label updates arrive for a given time, and press a key by its index.

This file holds the usage text and ParseOptions. Today ParseOptions passes a double-dash argument through to the subcommand only when the command is dir, pdir, charges or rooms. Any other double-dash word is reported as "unknown option". So a new keys command taking --hotel and --watch S would be rejected before it runs. I add keys to that list rather than adding these flags as global options, because they mean something only to this subcommand, and the keys handler checks its own arguments. The help text gains entries for keys and for press N, stating the output formats: INDEX|ICON|TEXT rows, KEY INDEX STATE ICON, and LABEL INDEX TEXT|-.

The usage says press takes indices 0-2047, but the simulator's lamp command only takes 0-1023. That is worth a second look so the limits agree. The dispatch to the keys and press handlers still has to be wired up wherever commands are dispatched. Tests should cover three things. keys --hotel --watch 5 must parse and pass its flags through. A bare --watch must give the usage error. An unknown --foo after keys must reach the handler, while the same flag with commands outside that list still fails.